The painted control class named ImageButton is not only used for buttons. The way rows act as check boxes, and the play summary shows plain pictures with it. The name misleads readers, so the class should get a neutral name, used consistently in every window and test.

WayWindow's header forward-declares ImageButton. Its row(k) accessor returns an ImageButton*, and rows_ is a std::array of ImageButton* sized way::kRows. These rows are not push buttons. Each carries a tag of 2k + 9 or 2k + 10 depending on whether it is bet, and announces itself through Spoken::checkBox. Elsewhere the same class backs netImage and ballImage, which are just pictures. "Button" describes one use, not the class. The class itself is renamed, so this header has to follow.

I keep a forward declaration of the new name instead of including its header, so the header stays as light as it is today. Only the type name changes here. The accessor's range check and the members' layout stay as they are. Every other user has to move with it in the same change, or the build breaks: the .cpp's include and connect target, ButtonLook, HeldArrow, the history and play windows, and the tests. A test should only need to show that the rows still take presses and keep their tags.